Under the address and thread sanitizers, the test UnconvergedCount.CountsSolvesThatRanOutFarFromTheirRoot still runs a fifth of its signal, and the solvers there are far slower. It should finish quickly under the sanitizers and still cover the samples that matter most.

Without sanitizers the test runs 480 samples, ten periods, so 48 per period. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it runs 96, a fifth of that. The sanitizers make the solvers roughly forty times slower, so even a fifth is a long run. I am also making the check path cheaper elsewhere, with plain substitution loops in place of the LAPACK solve calls, but that does not remove the sanitizer overhead. The test's value lies in the first swing into grid current, where the solves start farthest from their root. That swing happens in the first half period, which is 24 samples.

So I cut the sanitizer count to 24 and do not skip the test, which would lose coverage on those builds. The non-sanitizer count stays at 480. I also rewrite the comment to explain the ten periods, the slowdown and the half period.

One thing still needs checking: the test's expectations must hold on only those 24 samples. Under the sanitizers it should still count at least one solve that ran out far from its root.